Every place that converts an input (standard input, a named file read to standard output, a file converted in place, and the generic name/fd path) repeats the same steps: read the input's head, stop if that failed, then decide the encoding from the head and stop if it is refused. Four copies of this two-step opening invite drift, and a future caller could read a head and forget to decide. I want the opening of each conversion to be one step with a single failure check. The reporting and behaviour for users should stay exactly as they are today.

Right now each conversion path starts with ReadHead(name, fd, seekable), returns if it yields nothing, then calls Decide(name, *head), and returns again if no encoding comes back. Decide calls DecidePageEncoding on the head's bytes and completeness flag together with options_.Encoding. When the charset is null it writes the program prefix, the quoted name and the refusal to streams_.Err. ReadHead probably reports its own read errors, because the callers return without printing anything. So the two calls always run together. Only their arguments differ: kStandardInput with false, a file with its seekable flag, or a file with true.

The issue is not a behaviour bug. The protocol is duplicated four times, and each copy has two early returns. Each caller keeps the head afterwards only for building a TPrefixedSource. The sequence "read head, then decide" is really one operation. I will merge it into a single private member that takes the name, fd and seekable flag, reads the head, decides the encoding, and returns the optional encoding. On failure it returns nothing, after either ReadHead or the refusal path has reported the problem.

The callers still need the head's Bytes and Complete to feed the prefixed source. I considered returning a pair, or a struct holding both the head and the encoding. Another option was to keep ReadHead separate and just let Decide take the optional head. The pair would force callers to unpack it and would still need an optional around both. Passing the optional head into Decide leaves two calls in every caller, which keeps the shape I want to remove. An out-parameter THead filled in by the function keeps the return type as std::optional<TPageEncoding>, so the existing `if (!encoding) return;` checks survive unchanged. The price is that callers default-construct a THead and read head.Bytes instead of head->Bytes. Inside, I move the read head into the out-parameter before deciding, so DecidePageEncoding sees the same bytes as before.

There are a few edge cases. When ReadHead fails, the out-parameter is left default-constructed, but every caller returns right away, so it is never used. On refusal the head is filled but also never used. The seekable path still reads from rest rather than afterHead, and that choice is unchanged. The in-place path still passes true for seekable. The standard-input path still passes false, and it still runs the IsOutput check before anything is read. THead must be default-constructible, and I need to confirm that. Moving the bytes into it should be cheap.

Nothing outside this class should change. Decide is private, so renaming it and folding ReadHead into the new member only touches these four call sites. ReadHead itself stays as it is, and I should check that nothing else still calls Decide.

Tests should pin down that the output is unchanged. An unreadable input should produce exactly one error message and no conversion. A refused encoding should report the quoted name and the refusal text on stderr, with the same exit status as before. Incomplete heads on a pipe should still be followed by the rest of the stream, and a regular file should still be converted from its start.